The attention reminders and the fee progress report have to agree on when a property is paid to, and the rule is that the property's latest charge of a fee decides. The existing tests never check that rule for the cases that go wrong: a later business that shortens the period, two businesses on the same day whose serials sort differently as text than as numbers (3 and 11), and a latest business that has been deleted. Meter-fee balances with two fees also need cover. I want tests that pin down this behaviour so that neither report can silently drift.

Today the attention tests check reminders and balances over a seeded site: single fees, a name pattern, and an empty fee list. The progress tests check counts per fee. Nothing charges a property during a test and then checks that both reports follow the new state. In the seed, 1-1-102 is paid for 物业费 up to 2026-06-01. Asked on 2026-05-01, it produces no reminder, and progress shows 物业费|4|3. That is the baseline the new test starts from.

The risky part is how "latest" is chosen. A query that takes the greatest paid-until date would ignore a later business that shortens the period. A query that orders same-day businesses by serial as text would put "3" after "11". A query that still reads a deleted business would not fall back to the one before it. So I write a single test, latestChargeDecides, that walks through these in order. First it charges 1-1-102 on 2026-03-14 with serial 3 and paid-until 2026-04-01. The reminder must then show 1-1-102 due 2026-04-01, and progress must drop to 物业费|4|2. Next it charges the same day with serial 11 to 2026-09-01. The reminder must disappear and progress must return to 4|3. Finally it deletes business 11, and the reminder and the 4|2 must come back. The reminder side runs AttentionQuery::build with only 物业费 and the pattern 1-1-102, and keeps the first column and everything from the fifth on. The progress side runs ProgressQuery::feeProgress for the three fees and sorts the result, so order does not matter.

For the deletion I use BusinessDeletion itself, with the day written as yyMMdd, serial "11" and a reason, rather than deleting rows by hand. The reports have to read what the application leaves behind after a real deletion. A raw DELETE would only test a state the application never produces. BusinessDeletion's outcome carries ok and a message, so I assert ok and print the message when it fails.

Because the site is shared between tests, the test has to clean up after itself. It deletes the feelist and money rows of that day and the log entries the deletion wrote, those whose 描述 starts with 删除№, so that later tests see the seed unchanged. Whether BusinessDeletion writes to any other table still needs a look. If it does, that table needs cleaning as well.

For meter fees I add two data rows to the existing balance table with both 水费 and 电费, in both orders, with the same third argument of 50. The expected columns follow the order of the requested fees: 1-1-102 shows -1500 for the fee it owes and 0 for the other. Each balance must come from the account's latest row, including a row dated after the end date, as with 1-1-101's April 电费 row. A property with no row, or with no meter, counts as 0 and not as missing. Swapping the order catches any query that binds columns by position instead of by fee.

The test should pin down the three orderings (shortened period, numeric serial order within a day, fallback after deletion). It should also check that the reminders and progress change together at each step. If the queries fail these checks, the fix belongs in the SQL that picks the latest charge, and these tests are there to prove it.